Changing recorder settings only works inside the command-line session, so the whole sequence can only be checked against a real recorder on a serial port. That sequence is: read the current settings, apply the requested keys, send them back, and compare what the recorder stored. I want it to run with any way of sending a request and getting an answer, so tests can drive it with canned frames. It should also report clearly which request failed, including when the answer is a bad frame.

Today `Session` owns the `Got` enum, and its `exchange` both sends the request and prints what went wrong. The set command probably does its get, update and compare steps inline on top of that, so the logic is tied to the port and to stderr. To untangle it, I am moving `Got` and an `Exchange` function type into the library header. `Session` then splits into `ask`, which only returns a `Got`, and `report`, which prints the message. The new library routine takes the `SettingsChange` and an `Exchange`. It returns a `SetOutcome` holding the last `Got`, the failing step, the stored fields and the not-kept messages, and it prints nothing. The command side still needs a look: it should pass a lambda over `ask`, then call `report(out.got, out.step)` and print `stored` and `notKept`.

Recording and g-sensor settings follow the same steps with different structs, so I write a single template. I use it rather than two copies, since `readAnswer`, `applyChanges`, `fieldsOf` and `valueOf` already have overloads for both types. When a frame arrives but `readAnswer` rejects it, that counts as `BadFrame`. If the recording step fails, the g-sensor step is skipped. `step` is cleared only on success, so a non-empty `step` names the request that failed. If the g-sensor step fails after recording succeeded, the stored recording fields remain in the outcome. Tests with a fake exchange should pin down several cases: a NACK on the first request, a bad frame, a recorder that stores a different value (check the exact notKept text), and a change that touches both kinds.